Removing a vertex operator with `remove_vop` on small graph states is slower than it should be. When the two vertices involved have too many neighbours between them for the pair-by-pair update, every graph goes through the general row-based update, which is built for large stores. For graphs whose adjacency rows are short, with no summary, most of that general work is overhead. I want a faster path for short rows that produces exactly the same graph and vertex operators as today. Many simulations run on small states and call this reduction in tight loops.

Today `remove_vop` picks one of two ways to apply the `ReductionEffect`. If the neighbour counts of `v` and `partner` add up to at most `kPairsMost`, it uses `apply_effect_by_pairs`. Otherwise it uses `apply_effect_by_rows`, whatever the size of the store. The row-based routine has to cope with long, summarised rows, so on a store whose rows fit in one cache line it probably pays for generality it never needs. `neighbours.summarised()` already tells me which kind of row I have. I can branch on that after the pairs check and keep the existing routine for summarised rows.

For short rows I can keep all the working sets on the stack, each as an array of `kUnsummarisedBlocks` blocks. From `row_v` and `row_p` I split the vertices into three kinds: only in `v`'s row, only in `p`'s row, and in both. Neither vertex is in its own row. When `v` and `p` are adjacent, though, `p` sits in `v`'s row and `v` in `p`'s, so I clear `p` from the kOfV set and `v` from the kOfP set. All kinds are computed once, before any row changes, so later updates read a consistent snapshot. For each non-empty kind `s`, I OR together the kinds that `effect.flips[s]` selects into one partners set. I toggle `v` or `p` into it according to `edge_change`. Then I XOR that set into each member's row with `flip_block_range` in one pass. To keep that pass short, I trim leading and trailing zero blocks from the partners set first.

A few details need care. When a kind flips with itself, a member must not toggle its own bit, because that would create a self-loop. So for each member I toggle its bit out of the partners set before the XOR and back in afterwards. Edges between members of different kinds get flipped from both ends. That is only right if `effect.flips` is symmetric, which I should confirm, just as the row-based routine must assume. The rows of `v` and `p` are updated by flipping in the members of each kind whose change touches them. This matches the partner bit set on the members' side, so both ends of each v/p edge stay in step. If the partners set is empty and the factor is `vop::I`, there is nothing to do per member, so I skip the member loop. Otherwise I still call `right_multiply` for each member when the factor is not `vop::I`.

I need `<algorithm>` for `std::all_of` to detect empty kinds. Nothing outside this file should need to change, assuming `BitSpan` already provides `block_count`, `blocks` and `flip_block_range`, and that `for_each_bit` accepts a raw block array. I still need to check those.

A test should run random short-row graph states through `remove_vop` on vertex pairs whose neighbour counts together exceed `kPairsMost`. It should compare the resulting adjacency and operators with the row-based routine or with a reference simulation. It should cover `v` and `partner` both adjacent and not adjacent, every vertex operator, and vertices on block boundaries. It should also check that no vertex ever ends up in its own row and that adjacency stays symmetric.